When the same prepared statement runs again and again with single-row parameters, the Oracle driver makes every OCI parameter bind anew on each execution. That bind setup costs time on every call even when nothing about a parameter but its value has changed. Repeated single-row executions should reuse binds whose arguments are unchanged, and must still be correct after a re-prepare or a statement drop.

Today the parameter bind records are released only through FreeParamBinds, a file-local helper in an anonymous namespace. It frees each record's buffer and row lengths, handles the timestamp case, and then frees the array itself. Nothing survives from one execution to the next that could hold a bind, and there is no way to tell whether the statement a bind was made on is still the current one. I plan to keep, per cursor, a set of single-row binds whose value copy, indicator and length stay at fixed addresses. When size, dty, position and charset match the last bind, OCI can then read the new value in place. To know when such a bind is stale, I add a prepare generation on the cursor. db_StmtDrop bumps it, and the prepare path should probably bump it too, which still needs a look. The kept binds live until the cursor goes, so DB_Curs_Delete frees each copy and then the array.

I split the per-record freeing out into an exported db_ParamBindsClear. It also zeroes paramBindCount and bindRows, so the bind code can empty the records and keep the array. FreeParamBinds calls it and then frees the array. A test should run one statement several times with values of varying length, re-prepare it between runs, and check the results each time.